Records can be posted today with values no payroll ever holds, and no table stops them. Examples are an amount in the trillions or not finite, a date centuries away, and a lower-case employee number such as "e001" next to "E001". A transaction or tax-history row can also be posted for an employee who has no master record. These come from a slip of the hand or a damaged import file. Once stored, later computations carry them into every total. Posting should refuse such values with a message that names the table, the field and the offending value, and should store employee numbers in capitals.

`AttachRecordRules` sets up per-table rules now. Some tables get an `onNewRecord` default. The bank-reference table gets a `beforePost` that calls `checkBankRef`. Most tables get no check at posting at all, so any Float or Date field takes whatever the entry window or an import hands it. An EMPNO in payrf00 (the month's transactions) or payrf04 (the tax history) is never compared against payrf01. That is how a stray transaction row for a missing employee can exist.

I want one check that runs on every table, so I attach it at the end of `AttachRecordRules`. It wraps whatever `beforePost` the table already has: my check runs first, then the table's own rule if there is one. The alternative is writing a check per table. That would miss tables and drift out of step with the schema. The field types tell me what to look at without any per-table lists.

Walking the field definitions on every post would be wasteful, so I resolve them once per table into a shared `PlausibleFields`. It holds the indices of the Float and Date data fields and of a Text field named EMPNO (the name is compared without regard to case). It is captured by the lambda. Only `FieldKind::Data` fields count; calculated and lookup fields are not stored, so I skip them. Null values pass. An amount fails when it is not finite or its magnitude exceeds 1e12. A date fails when its year is below 1900 or above 2100. The message names the table, the field and the value. The value is cut to 37 characters plus "..." when its text is longer than 40, so the message stays readable.

The employee-number rules need care. Upper-casing runs before the other checks, and it calls `setValue` only when the text actually changes, so posting an unchanged record does not dirty the field. The existence check runs only on Insert and only for payrf00 and payrf04. Archives of closed months, family and course tables legitimately keep rows for employees who have left, and edits of existing rows should not start failing on old data. Before querying payrf01 I flush its pending changes, so that a master record created in the same flow is visible. An empty EMPNO is left to the other rules.

This breaks an existing test. The creation-rollback test builds a leftover transaction for 0009 through the dataset API, which my rule now refuses because 0009 is not in payrf01. That row now stands for data from an older database, so the test should insert it with raw SQL and bump payrf00's table state so that the datasets see the row. Other tests that post transactions for employees they never created probably need a look too.

Tests should pin down the following:
- An amount just above 1e12 is refused and 1e12 itself is accepted.
- NaN and infinity are refused.
- Years 1899 and 2101 are refused, while 1900 and 2100 pass.
- Nulls pass.
- "e001" is stored as "E001".
- An insert into payrf00 for an unknown employee throws, while an edit of an existing row does not.
- A table's own `beforePost` still runs after the new check.